The colour check treats any DefaultRGB, DefaultGray or DefaultCMYK entry in the ColorSpace resources as making device colour acceptable, even when that entry just names a device space again, such as DefaultRGB set to /DeviceRGB. Such a file gets no device-colour finding, although nothing in it is device-independent. Such defaults should be reported like a missing default.

Today CheckDevice looks up the family's default name in the defining resources' ColorSpace category. If FindIn returns anything at all, it returns early and skips the output-intent comparison. So a default whose value is a plain name like /DeviceRGB, or an abbreviation like /CMYK, counts as a real device-independent replacement. It is not one. The fix is to keep the early return only when the default is not a name that ColorSpace::FromFamilyName recognises as a family. I use that helper rather than comparing against the three device names because it probably also accepts abbreviations like /CMYK.

Array or dictionary defaults, and names that resolve to no family, still suppress the finding as before. After this, the check falls through to the output intent test. Tests should pin down several cases. DefaultRGB set to /DeviceRGB with RGB fill reports 2331, and gives no finding after conversion. DefaultCMYK set to /CMYK with a three-component intent reports 2332.